The photo queue has no way to give up on a download that has slowed to a crawl, so one stalled photo can hold its slot indefinitely. In addition, when a fetch ends because its answer was thrown away on a shared connection, the queue counts it as a failed attempt. Stalled downloads should be cut off, and discarded answers should be retried without using up the photo's retries.

Today TPhotoQueue::Start gives each fetcher only the URL, the part file name and, when there is one, the follower's address as NextURL. The fetch thread can now apply WinInet's low-speed limit and time to its root handle, but only when both values are above zero, and nothing in the queue passes them along. So I forward the queue's lowSpeedLimit_ and lowSpeedTimeMs_ to the fetcher in Start. THTTPGet still needs setters that hand these values to its thread's SetLowSpeed, and the queue needs those members and a way to set them. Since the thread ignores a zero in either value, leaving them at zero keeps the current behaviour.

In Finished, a preempted transfer already goes back to Waiting: its attempt is taken back with --s.attempts and the part file is deleted. Other failures go through the check of s.attempts against retries_ and LastFailureMayPass. With back-to-back sending now switched off per server once it is found out of step, a transfer that ends with ERROR_INTERNET_ANSWER_DISCARDED is not the photo's fault. It should take the same path as preemption. Treating it as a failure that may pass would still spend a retry, so I add it to the preempted branch, which stays below the cancelled_ check. That constant comes from platform/WinInet.h, which I include. A test should check that a discarded-answer finish puts the slot back to Waiting with its attempt count unchanged and the part file gone, and that the fetcher receives the configured low-speed values.